The window test fixtures each carry their own copy of the same set-up code. Each one builds its own offscreen QApplication with the fonts loaded, and each copies the shipped data files into a private temporary folder. The vectors, cycles and window suites have drifted into near-identical duplicates. The set-up should live in one place so all window tests share it and a fix is made once.

Right now VectorsTest's constructor calls a file-local App(). App() lazily creates a QApplication with a fixed argv name, turns off quit-on-last-window-closed and calls surface::LoadFonts(). It then calls a file-local MakeDataFolder(), which makes a temp folder named from a prefix, the pid and an atomic serial, and copies concptos.txt, efemerides.txt and orbitas.txt from ORVANEL_SOURCE_DIR/data. The cycles fixture has the same pair of functions, differing only in names and prefixes. WindowTest has its own App() and a member MakeDataFolder(const char* missing) that can leave one file out. Keeping three versions in step by hand is the cause of the drift. I'll move both into a shared support file, TestApplication() and CopyShippedData(missing = nullptr). The free function takes the more general WindowTest form so that test files which drop a file still work. Callers of WindowTest::MakeDataFolder will need to move to it, and that needs a check across the window tests.

Here I replace the anonymous-namespace copies with the shared header and keep only the local Digits helper. The argv name and folder prefix become single generic values. That is harmless because the binaries are separate processes, and the pid plus serial keep folders unique. The probable build-file change must compile the support source into each test target. No new test is needed. The existing suites passing, including any missing-file case, pins the behaviour.